Several UI test files each keep their own copy of a helper that waits for a modal dialog and then acts on it, and another that finds a named child control or fails. The copies have drifted. They differ in retry counts, signatures, polling style and whether a missing control aborts. Some places just fire a one-shot timer and hope the dialog is already up. These helpers should be shared, so every test waits for dialogs and finds controls the same dependable way.

In this file, `whenModal` takes a class name string. It polls `QApplication::activeModalWidget()` every 10 ms with `inherits()`, gives up after the tries run out, and then only logs a warning. The other tests are templated on the widget type and use `qobject_cast`, with a default of 200 or 300 tries. One version uses a repeating 20 ms timer that never gives up, and passes a reference. The `child` lookups also differ. Most call `qFatal` when the control is missing, but one just returns null, and the `w()` accessors in the Window fixtures return null silently. I'll put one typed `whenModal<T>` and one fatal `child<T>` into shared support headers and include them everywhere. Here, `control<T>` becomes a thin wrapper over `child<T>`, and the string-based `whenModal` goes away, so every call to it must switch to the template form.

Some call sites change behaviour. The bare `QTimer::singleShot(0, …)` blocks become polling `whenModal` calls, and the Window accessors now abort on a missing name instead of returning null. I still need to check whether any test relied on getting null from `w()` to test for absence. The tests themselves should show that dialogs opened after the timer is armed are still found and closed.